The test sources are laid out inconsistently. Some files put opening braces on their own line and others keep them on the same line. Some wrap calls that would fit within the project's wider line limit, while others run past it. Some cram if/else branches onto one line. The files should be brought into one uniform style that matches the project's formatter settings. Only the layout changes, so that later edits produce clean, reviewable diffs.

In this test file, the layout in two places differs from what the formatter now produces. The `FindInFolder` expectation in `FindInFolderSortedIgnoringCase` is split across two lines even though it fits on one at the current column limit. At the end of `EnvironmentThenExecutableFolder`, the code that restores `XDG_DATA_HOME` is a single-line `if (xdg) ... else ...`, and the formatter wants that broken into separate branch lines. The same two patterns show up in sibling files. One is the `TearDown` in the trash test. Another is the `FindInFolder` declaration itself, which also gets joined onto one line. The tag-editor and test-main files also move braces onto the same line, so this is clearly a project-wide reformat.

I reformat each file instead of hand-editing single lines. That keeps everything consistent with the formatter's output, so nothing drifts on the next run. The rewrites stay purely cosmetic: the same calls with the same arguments, and the same branch taken when `xdg` is set or unset. No behaviour or expected values change. The existing tests should pass exactly as before, and a formatter check on the tree should report no differences.